The AVX2 output path keeps two separate lookup routines that map a luma sampling (h × v) to a colour-conversion kernel, one for full-size output and one for half-size output. They list the same six samplings line for line and differ only in which kernel template they return. Whenever a sampling is added or dropped, both lists have to be edited in step, and it is easy for them to drift apart. I want a single place that lists the supported samplings for both output sizes. Which kernels get selected must stay exactly the same as it is now.

Today any_sampling_for<O> and any_sampling_half_for<O> each take h and v and walk the same six cases: 1×2, 1×4, 4×1, 4×2, 4×3 and 4×4. Anything else returns nullptr. The first routine returns any_sampling<O, h, v> and the second returns any_sampling_half<O, h, v>. any_sampling_avx2 and any_sampling_half_avx2 pick the Order from bytes and bgr (Rgba when bytes is 4, otherwise Bgr or Rgb) and call the matching lookup. The duplication is in the case list, which is the part most likely to change.

I plan to fold both lookups into one template that takes a bool kHalf next to the Order. Inside it, a templated lambda takes kH and kV as template parameters and uses if constexpr on kHalf to return either the half kernel or the full kernel. The six case lines then call that lambda with explicit template arguments, so each sampling appears exactly once. I looked at two alternatives. One is a macro that stamps out both lists, but that is harder to read and to step through. The other is passing the kernel template as a template-template parameter, but that does not work cleanly here because the kernels are function templates, not class templates. Since kHalf is known at compile time, the branch costs nothing at run time, and only the kernels for the chosen size get instantiated. A short comment on the merged function will say that it returns the full-size or half-size kernel and null for samplings that have none.

The edge cases are the samplings that are not listed. They must still return nullptr, and both sizes must keep sharing the same support set, so callers that fall back to a generic path on null behave as before. The lambda's explicit template argument list needs C++20, which I should confirm the build already allows. Inside a template I also have to write pick.template operator()<…>() so the call parses. Both public entry points change to call the merged function with false or true. Their signatures and their Order dispatch stay as they are, so nothing outside this file should need to change.

A test should check, for every Order and both kHalf values, that each of the six samplings returns a non-null kernel and that some other pair, such as 2×2 or 1×1, returns nullptr. It would also help to decode a small image at each listed sampling at full and half size and compare the output against the scalar path. That would catch a case that swaps the half and full kernels, which a null check alone would miss.